Each benchmark program keeps its own copy of the "let queued events run" helper, and the pool's member count cannot be read back from the shared bench pool. I want one shared helper so every benchmark settles the same way and stays comparable.

The shared bench header already holds what every benchmark needs: `PrepareScreens`, `UseBenchSettings` and `BenchPool` with `Week`, `Weeks` and `CommitSeconds`. `BenchPool` keeps a `members_` count but gives no way to read it. The sheet-open and typing benchmarks each define a local `Settle` that calls `QApplication::processEvents` three times, so that paints and the fills they start run before the clock stops. If one copy's count changes, the figures stop being comparable.

I will move that loop into the header as an inline `Settle` in `tkbench`, keeping exactly three rounds so the existing figures still mean the same thing. Inline keeps it legal in a header that several programs include, and the header now needs `<QApplication>` itself. I will add a `Members()` accessor so callers can read the pool size from the pool. Those benchmarks also call `tkbench::Median` and `tkbench::ThreadMs`, so I still need to check where those live. Each benchmark must drop its local copy and call the shared one. It should then still build and report the same kinds of figures.